The sections pane DPI test helper does not match the project's formatter output. The width scaling line is wrapped differently from how the formatter lays it out. The source should be formatter-clean so that format checks pass and later edits do not carry unrelated whitespace churn.

In the test fixture's DPI helper, `frame.right` is computed as `frame.left` plus a `MulDiv` of the current width by the new `dpi` over the previous `current_dpi_`. The call is broken inside its argument list, with the second line aligned under the opening parenthesis. The formatter instead breaks after the `+` and keeps the whole `MulDiv(...)` call on one continuation line, because that fits the column limit. The `frame.bottom` statement is left as it is; the formatter apparently accepts its current shape because its continuation line would start one column further right, under `frame.top`, so the `MulDiv(...)` call does not fit on one continuation line.

This is whitespace only. The arithmetic, the casts, the `WM_DPICHANGED` message and its `MAKEWPARAM(dpi, dpi)` argument stay the same, so no new test is needed. The existing DPI tests still cover the behaviour, and the format check covers the layout. Other files get the same reflow, such as the include order and wrapping in the accessible test, so I am probably running the formatter across the tree rather than hand-editing this line.